The user spelling-model dictionary keeps its own private helpers for reading and writing 16- and 32-bit fields in its image and count tables. Other kernel and porting files each do the same thing their own way: some copy in host byte order, some assemble bytes explicitly as little-endian. These images are stored on disk, so every format should use one agreed byte order, read and written through one shared set of accessors. The dictionary should use the project-wide accessors, and its on-disk layout, counting and saturation behaviour should stay exactly as they are.

Today this file defines Get16 and Put16, which take a table pointer and an element index, and GetI32 and PutI32 for signed 32-bit fields. All of them go through memcpy, so they read and write in host byte order at any alignment. IsValidImage and MakeDefaultImage also memcpy the magic word directly. The image layout is a magic at offset 0, a signed total at offset 4 and a signed non-zero count at offset 8, followed by tables of 16-bit counters. GetTotal, GetNonZeroCount, Cost and Count all read and write through these helpers.

The same kind of helper exists in several other places. One table-format header carries Rd16/Rd32/RdI16/RdI32/Wr16/Wr32, the traditional-form trie has its own Rd32/Rd16, the convert code has explicit shift-based versions, and the porting check-header and user-file code have PutU32/GetU32 and ReadU32/WriteU32. Having a copy in each file invites drift. The shift-based copies are little-endian by construction, while the memcpy ones follow the host. A shared byte-order header is the way to settle it. The table-format header's comment calls these accessors little-endian access at any alignment, so I will include the shared byte-order header here and delete the local helpers rather than keep thin wrappers over it.

I could keep Get16/Put16 as one-line forwarders, because their index form is convenient. But the only callers are the few lines in Cost and Count, and writing Rd16(table + 2 * index) states the stride where it is used. That is clearer than a second vocabulary, so I drop the wrappers. The anonymous namespace also held a using of std::memcpy, which is no longer needed. The file still includes cstring for memset in MakeDefaultImage, and I leave that include in place.

The signed fields need care. The shared write is Wr32 taking uint32_t, and there is no signed writer. So PutI32(m_image + 8, nonZero) becomes Wr32 with an explicit uint32_t conversion, and the same applies to the total update. Reads use RdI32, which probably just reinterprets Rd32 as int32_t, so values round-trip exactly. The saturating logic does not change. Each counter stops at 65535, nonZero stops incrementing at INT32_MAX, and total adds 2 unless that would pass INT32_MAX, in which case it pins there. IsValidImage keeps rejecting a null pointer, a short buffer, a wrong magic, or a negative total or non-zero count. Cost still returns kNoData when total is not positive.

Behaviour here should be byte-identical on little-endian hosts. On a big-endian host it would differ only if the shared accessors really fix little-endian order, and that is the point of sharing them. Before relying on that, I still need to read the shared header's implementation. I also need to check whether any other reader of this image, such as save or load paths elsewhere, bypasses the accessors.

A test should build a default image and check that the magic sits at offset 0 in little-endian byte order and that the rest is zero. It should call Count on fresh bigram and trigram slots and check that the non-zero count rises by two, that the total rises by two, and that the counters read back as 1 through the raw bytes. It should cover saturation with a counter preset to 65535, a total at INT32_MAX - 1, and a non-zero count at INT32_MAX. Finally, it should check that IsValidImage rejects an image whose bytes at offset 4 encode a negative value.